The settings page view-model tests have grown long and repetitive. Three notification tests walk nearly the same steps. The engine-watcher check stands alone, although it only makes sense next to the other provider changes. The lock-password scenarios repeat what the lock store's own tests already cover. Banner comments split the file into sections that add nothing. I want a shorter suite that keeps the behaviour pinned: which provider the page ends up on, what the notification button does in every permission state, and how the lock binds to the account. Each case should still report clearly when it fails.

Right now the file covers the notification button with three separate tests. One starts undecided and the answer is allow, then presses again to show the settings open. One starts undecided and the answer is refuse. One starts denied. Each calls startPage, calls requestNotificationPermission with a completion flag, spins the main loop, and then checks the shown status and some of the request and settings counters and the button title. The only differences are the starting status, the scripted answer and the expected results. That is a table. I'll describe each row with a struct: the status before, an optional answer (empty when no request should be made), the button title before, the expected request and settings-open counts, the shown text, and the button title after.

The table needs care between iterations. The fake's counters have to go back to zero. The status and statusAfterRequest have to be set before the page is built. The page itself has to be rebuilt with std::make_unique from the same settings, account, appLock and notifications, because startPage reads the status once. I'll put in an explicit fourth row, already authorised, where the button only opens the system settings. That behaviour used to be checked only as a second press inside the first test. notificationAuthorized can be derived from whether the shown text is "已开启". Asserting that the page's statusMessage stays empty on every row keeps the old point that a refusal is not an error, and it applies to all cases now. Each row gets a SCOPED_TRACE built from its shown text and request count, so a failure names its row.

The standalone EngineWatcherSwitchesToTheFirstOfferedProvider test set OpenAI by hand. It then showed four things: an empty list changes nothing, a list that still contains the current provider changes nothing, a list whose first entry is unknown ("apertium") changes nothing, and a list led by a known provider switches to it. The provider-change test already ends with the provider on Claude and already checks the automatic-switch message and its fade back to "请保存并验证当前翻译服务". So I'll run the same four calls there, with "claude" standing in for "openai" in the list that keeps the current provider. After the three false returns I'll check that the provider is still Claude. Then {"gemini"} must return true and write "gemini" to translationProvider. The existing message check ("已自动切换到管理员启用的 Google Gemini") and the reset that follows stay where they are. The comment there should say that the watcher only moves away from a provider that is no longer offered, and only to the first offered one it recognises.

The two lock-password tests exercise length, confirmation, wrong-current-password and success. The AppLockStore tests already cover length, confirmation and storage. What they do not obviously cover is the view model keeping typed fields after a failure and clearing them after a success. Before I drop these tests I still need to check whether that field handling is pinned somewhere else. StartBindsTheLockToTheLoggedInAccount keeps its keychain-account check. I'll drop its logout tail because it has nothing to do with binding, but I should confirm that logout is tested in the account tests.

I'll also drop the banner comments. The test names carry the grouping well enough.

The things to keep pinned are these. The button asks only when the status is undecided. Otherwise it opens the settings exactly once. Status and title reflect the answer. A refusal leaves no error message. The watcher returns false and leaves the provider alone in the three non-switching cases. A switch is both stored and announced.